Today a DSP source can be created in a working folder that lies inside another DSP source's folder, or that holds one. Emptying or resetting either source then removes the other's files. A creation that fails also leaves its files behind. Users should be told clearly when a folder is refused, and after a failed create they should learn whether it can simply be run again or what they must remove first.

The message catalogue already has texts for the DSP tool's output, for example 39-401, 39-402 and 39-405, but none for these cases. The manager is getting a nested-folder refusal that walks the project's DSP sources and compares working folders. It is also getting cleanup of a failed or stopped creation. Each outcome needs its own code, placed in the 39-40x range next to its neighbours. So I am adding three texts. 39-403 takes the working folder and the other source. 39-404 takes the source name and its folder, and says everything made for it was removed. 39-406 takes the name and a reason, for when the cleanup was only partial.

The wording has to say why a folder is refused: the housekeeping of one source would remove the other's files. That also has to hold the other way round, when the new folder holds an existing source. The messages should ask the user to act only when something was left behind. The fixed-up case should say the same command can be run again, which is what the help text for create_dsp_source now promises. The %s count in each text must match what the callers pass. It is worth checking that a catalogue test compares the placeholders against the call sites.